Opening a file that turns out to be unreadable currently costs the user whatever was already open. That includes a file from a newer version, a foreign file, a damaged or truncated file, or one whose packed data is corrupted. The error is shown, then the window ends up untitled with a single "New Task" and no file lock, and unsaved edits and undo history are gone. A failed open should leave the current outline, file name, title with its modified mark, undo history and file lock exactly as they were. Clearing the window should happen only if the user asks for it.

Today the open path shows the right messages. A newer file gets "This file was created with newer…", a foreign or damaged file gets "Can not open this file: ", and a corrupted payload gets the "corrupted" message. But by the time a message appears, the current document is already gone. The existing test pins exactly that. After each bad open it expects Untitled; after the newer file it also expects a lone "New Task", and after the others Modified false and DataFileLock not held. So the reader evidently works on the live document and the live lock, and a failure partway through leaves nothing worth keeping, so the window is reset.

The cause is that reading and replacing are one step. I want to split them. ReadDataFile reads the stream into a TTovrinDataBase of its own. ReplaceDataBase swaps it in, takes the new name and lock, and resets undo, only once the whole file has been read. Any exception from the reader then leaves the old document untouched. The header needs a forward declaration of TStream for the new signature. A cheaper alternative would be to snapshot the current outline and restore it on failure. That doesn't cover the lock, the undo list or the title mark without a lot of bookkeeping, and a separate document makes "nothing changes until it succeeds" true by construction.

The lock needs care. The new file's lock must be taken only after a successful read, and the old lock released only then. One edge case is reopening the very file the window already holds, after it was damaged on disk. If the old lock were dropped before reading, a failed read would leave the file unheld. The test for that case expects FileName unchanged and the lock still held after the failure.

After the failure, the user is asked whether to clear the window. In the test, idNo to that question keeps everything, and idYes gives the old reset: Untitled, "New Task", and the previous file no longer held. In the bad-file loop the first idNo declines saving the pending edit, because the window is modified. I still need to check the exact order of questions in the open command, especially when the window is unmodified, as in the reopen case, where only one answer is supplied.

Several truncation points have to fail cleanly. A header claiming version 4 fails. So does a foreign signature, and a size field of 5000 with only 50 bytes behind it. A valid saved file cut short by three bytes reads almost to the end, "as far as the switches", so a partially filled document must never leak into the window. A well-formed header can also wrap a packed empty payload, which should produce the corrupted-database message. The test builds that with a small helper that packs text through ZipStreamInPlace in a TMemoryStream, which needs the Stream and ZipStream includes.

The test drives the real command with Ctrl+O through QTest and asserts the requested filter, "Tovrin DB File (*.tvd)|*.tvd|All files (*.*)|*.*". For each bad file it should pin down several things: the start of the shown message, the top level still being "edited", FileName, the title "current.tvd - Tovrin Planner *", CanUndo, the current file still held and the bad file not held. It should then cover clearing on request, and the damaged-same-file case keeping its lock.